When the history can only be read, not written, listing it while another program still has it open misses the newest entries. Those entries sit in the log file beside the database, and the reader ignores that log. Listing should show every entry, including the ones only in the log. The log must stay exactly as it was. When no other program has the history open, reading must still create no files beside it.

When the history cannot be opened for writing, Connect falls back to read-only and opens the file with "?mode=ro&immutable=1". Immutable keeps SQLite from creating -wal or -shm files, which the existing test checks. But it also makes SQLite treat the main file as the whole database. So while a writer holds the history open with uncommitted-to-main pages in the -wal, a reader lists stale contents.

I won't just drop immutable everywhere. A plain read-only open of an idle history could leave files beside it, and the earlier part of this test forbids that. So the choice depends on what is on disk. If both file + "-wal" and file + "-shm" exist, I open with "?mode=ro" so SQLite reads through the log. Otherwise I keep immutable. If only one of the two is present, I treat the history as idle. Whether read-only log reading works without write access to -shm still needs a look.

The test extends the existing case. A second connection inserts a row and stays open, and the test asserts the -wal exists. A forked reader, dropped to uid 65534 when run as root, must list two entries, one containing "im-log.xml". Afterwards the -wal bytes must equal what they were before the read.